Error handling in name resolution is still done by hand. Each failure path writes its message line itself and then sets the ODONT flag directly, while other parts of the interpreter already route errors through a shared reporting routine. The unknown-variable messages, the "$... IS NOT CURRENTLY DEFINED" message and the silent failures after NEWVAR or a data-bank fetch should go through that same path. That keeps error behaviour consistent in one place, and the printed text should not change.

In resolve_name every failure ends the same way. For an unknown $ result scalar under PRINT, WRITE or LIST, and for an unknown variable generally, it calls write_line with the " ...ERROR.." text and then sets run.flags.ODONT = true. When NEWVAR has returned a non-positive ref, or find_or_fetch has reported bank_failed, the message has already been printed elsewhere, so the code only sets ODONT. report_error from interp/error_report.hpp is already used elsewhere, including with an empty message plus a severity. So I include that header and replace each write-then-flag pair with a single report_error call carrying the same text. The two silent cases pass an empty string, so nothing new is printed. I am not adding a local helper the way print_write had fail(), because that would just duplicate report_error.

I'm assuming that report_error with only a message writes the line, sets ODONT, and leaves res[R_ERR] unchanged unless a code is passed. I still need to check that it skips writing entirely for an empty message rather than printing a blank line. I also need to check that its default severity does nothing beyond what ODONT did. The quiet DELETE skip returns 0 without reporting, and it must stay that way. Tests should pin down the exact text of both messages, that ODONT is set afterwards, and that the NEWVAR and bank-failure paths add no output line.